The status-query client is shared by the worker's periodic status check and the user-interface thread's hang test, but it is not thread-safe. When both query at once, replies can come back mixed up or belong to the other caller, so the monitor can misread game mode, player counts or version. Separately, once the console drops and the identified status port is forgotten, the hang test stops querying at all, so a deadlocked server is never detected. Concurrent callers should each get their own intact reply, and the hang test should keep probing a sensible port.

Today `QueryServerStatus` returns a pointer into the object's own `status_reply_`, and `GetQueryValue` returns a pointer to a `value_` member. One query also touches `datagram_`, `conversion_` and `random_`, and clears and refills `status_reply_`. None of this is guarded. The supervisor's `MonitorServerStatus` queries on the worker, and its hang test in `GetServerProcessState` queries too; the new comments describe that as the user-interface thread. So a reply pointer held by one caller can be rewritten underneath it, and the key-only `GetQueryValue` lookups through `StatusLookup` may read the other thread's reply.

My fix has two parts. First, one mutex serializes a whole query. I move the current body into a private `QueryLocked` that returns bool and keep `QueryServerStatus` as a thin wrapper: it takes the lock, runs the body, and returns a copy of `status_reply_` as `std::optional<std::string>`. Returning by value means no caller holds a reference into shared state. I considered making every buffer local to each call instead, but `status_reply_` still has to exist for the key-only lookup and `AppendStatusLog`, and the socket work is short. So holding the lock for the whole exchange, including the `start_delay_ms_` sleep, is simpler and keeps the random generator and conversion scratch consistent. I accept that the two threads wait on each other.

Second, lookups must read the caller's own reply. I add a static `GetQueryValue(const std::string& reply, key)` that fills a local string instead of `value_`. The key-only overload stays but becomes const, takes the lock and delegates, so it is a snapshot of the latest reply. I also add a locked `StatusReply()` copy accessor. Because const methods lock, `mutex_` has to be mutable in the header, and the header needs `<mutex>` and `<optional>`. `PortAnswers` switches to the static lookup on its own reply, which also avoids taking the lock twice. I must make sure nothing inside `QueryLocked` calls a locking method. In the supervisor, `MonitorServerStatus` should read gamemode, numplayers, sv_punkbuster and gamever from the reply it just received, not through `StatusLookup`. The other `StatusLookup` users keep the snapshot behaviour.

The hang test is the second bug. It uses `StatusPort()`, and a console drop forgets that port, so the test then skips the query and counts the server as answering. I'll remember the last non-zero port in an atomic `last_identified_port_`, set through a new `SetStatusPort` that both identification paths use. `SetStatusPort(0)` clears only the live port. `ForgetIdentifiedPorts` clears both. I move the internet/LAN port choice out of `IdentifyStatusPort` into `ConfiguredStatusPort()` so the hang test can fall back to it when nothing has been identified. Whatever clears the status port on a console drop, and whether a server restart should call `ForgetIdentifiedPorts`, still needs a look.

One edge case: `status_reply_` is cleared after a successful send, so a query that fails later leaves an empty stored reply. The key-only lookup then returns nothing. That matches today's behaviour and is now consistent under the lock. An invalid port or null query text still sets `kErrorInvalidParameter` and yields `nullopt`, so callers test `has_value()` instead of comparing with null.

Tests move to the optional API. A new test should run two threads against the simulated server for many rounds, one sending `\status\` with 16 players and one sending `\info\`, with the start delay at zero. Each thread checks that its reply has `player_15` exactly when it asked for players and always carries the host port. It also checks that the key-only `hostport` lookup and `StatusReply()` stay whole whichever thread wrote last. The count of bad results must be zero.